Assigning a shorter string to a variable that already holds a longer one can change text that other values still see, such as a copy taken earlier. Assignment should give the variable its new text and leave every other value exactly as it was.

Right now `setvalue` has a shortcut ahead of the `v == s` check. When the source is a string and the target is a plain VARIABLE owning a non-special string buffer, and the new text is no longer than `v->textlen`, it writes the characters straight into `v->value.s.str` (memmove, or a single byte when the length is one), terminates the string, and patches `textlen` and the flags. The comment says this was meant for characters pulled from a record in a loop. The trouble is that the buffer is overwritten rather than replaced. If anything else still points at that storage, which is probably what happens when a value borrows a variable's text without copying it, that holder silently sees the new contents. The F_OWNED test only says `v` frees the buffer. It does not show that nobody else reads it.

I'm removing the shortcut completely so every string assignment takes the normal path through the type checks and the usual string handling below. I'm not trying to narrow its condition, because proving a buffer has no other readers would need ownership tracking the code doesn't have. The cost is one allocation per short assignment in tight loops, and I accept that for correct results. A test should give a variable a long text, take another value from it, assign a single character to the first variable in a loop, and check that the other value keeps its original text. It should also check that the variable itself ends up holding the new character with the right length.